When playback of a row is about to fail (for example, an item with no location) and the user picks another playlist row before the error arrives, the renderer is left stuck in Transitioning. Choosing a row while not playing should leave the renderer cleanly Stopped, or Paused if it was paused. The failure should not surface later as an error.

Today setPlaylistIndex works out whether the player is loaded and targeting Playing. It selects the row and bails out if the serial moved on. If it was playing, it starts the new item. Otherwise it just unloads and never reports a state. That is fine when we were already Paused or Stopped. But after play() on a row that is going to fail, m_state is Transitioning, and nothing moves it on. The pending error is probably dropped by the serial bump or the unload, so the state stays stuck. I want to capture a "paused" flag before selectRow. It is set if m_state is Paused, or if the player is loaded with target Paused. After unload I report Paused or Stopped from that flag, so every other case, including a failure still on its way, ends in Stopped.

The player side also needs care. load() currently calls applyTarget synchronously, so state changes could fire within the call. Deferring it through a zero-delay timer guarded by the load serial keeps reports out of the call and lets a later command replace the stale one. The test should play a row with no location and check the state is Transitioning with no error yet. It then calls setPlaylistIndex(1) to another row, expects Stopped at once, and after a wait expects still no errors and still Stopped.